The call window's tests press Send Call by calling the window's click handler directly, not by clicking the button. So they would still pass if the Send Call button were not wired to its handler, or if it sat hidden or greyed out where no user could press it. The tests should act the way a user does: click the actual button on a window that is on screen. A passing test should then mean that a real click sends the call. One test deliberately re-enters the handler during its own wait, and it should keep doing that.

Today every test in this suite that sends a test call does it with `w.cmdrun_Click()`. That calls the slot as a plain member function. It never goes through the `cmdrun` push button, its clicked signal or the connection to the handler. Nothing checks that the button is on screen and enabled. A broken connection, a renamed button or a button left disabled after load would all get past these tests. The main-window tests are being moved to real clicks in the same way, and this suite should follow.

I want one small helper on the fixture, `clickSendCall(fhobiccall&)`. It finds the button by object name with `testsupport::control<QPushButton>(w, "cmdrun")` and sends it a left `QTest::mouseClick`. That needs `support/Controls.h` included. Going by object name, not the `w.cmdrun` member, means the test checks what a user finds in the widget tree. I keep the helper static and give it the window, because each test builds its own `fhobiccall` on the stack. I don't add the visibility and enablement asserts that the main-window helper has. A mouse click on a disabled button does nothing, so the expected prompts or shell requests would be missing and the test would fail at once anyway.

A mouse click only means something on a shown window, so every test that uses the helper needs the window shown first. Several tests already call `w.show()`, for example the failure test that checks `w.isVisible()` afterwards and the parameterised fault tests. `ASiteWithoutAServerFolderSendsNothing` and `AnEmptyExtensionTableRefusesToSend` never show the window, so they each need `w.show()` before the prompter is armed. The first two tests, the site-folder send and the backup-reports-mode send, don't show a `show()` call near the click. I still need to look at whether `fillIn` or the earlier part of those tests shows the window, and add it if not.

The one place I keep a direct handler call is inside `ASecondClickWhileSendingIsRefused`. There, while the fake server answers the `echo` line, the test checks that `cmdrun` is disabled and then calls `cmdrun_Click()` again. That is on purpose. A real mouse click on the disabled button would be dropped by Qt before it reached the handler. The test would pass for the wrong reason and no longer prove that the handler refuses to re-enter. So the outer, first press becomes a real click, and the inner call stays a handler call with a comment saying it is the handler re-entered during its own wait.

What the tests pin down doesn't change: the shell request goes to `FakeSite::folder()`, the lines run are `cd`, `echo` and the program, the "The test call was sent." and "The test call was not sent: " messages appear, a missing server folder is refused, and an empty extension table refuses to send with no shell request. What is new is that each of these now also proves the button is connected, enabled and reachable on the shown window.

Because the prompter is scripted and the fake server answers synchronously, the click should still run the whole send before `mouseClick` returns. That is probably how the existing assertions right after the call keep working. It needs confirming if the handler ever defers work through the event loop.